After a rectangle's block fails part way through decoding, the rebuilder can hand back wrong pixels for a rectangle it rebuilt earlier that shares the same cache slot, because the half-decoded data is left sitting there. A failed rebuild should leave nothing behind. Asking for the earlier rectangle again must give exactly the pixels it gave the first time, not leftovers from the failed attempt.

The rebuilder probably keeps rebuilt rectangles in slots chosen by column, so level 0's (0, 0) and (0, 256) compete for one slot. When (0, 256) is requested, decoding starts writing into that slot and then fails. The slot's bookkeeping likely still says it holds (0, 0), or some valid rectangle. A later request for (0, 0) then returns the half-overwritten buffer instead of rebuilding it. The fix I want is for a failed decode to mark the slot empty, or to mark it invalid before decoding begins so any early return leaves it unclaimed. That is better than adding cleanup at each error return, which would be easy to miss on one path. Decoding into a scratch buffer and copying only on success would also work, but it costs an extra buffer and a copy for every rectangle.

The test should build a truncated block that the index still accepts. I pack a 1000×600 textured image with 256-pixel rectangles, check that entry 4 is a 'j' block, and halve its size field so decoding runs out of data part way. I rebuild (0, 0) and keep its bytes. I then check that (0, 256) fails with kR64NotR64 and that a second request for (0, 0) gives byte-identical pixels. Comparing whole buffers catches any partial overwrite, not just a changed size.